The slot machine script command can't do the mini-game's entry itself: the mode to return to after a screen opened over the game lives only in the screens' own state. That value should be shared state that the overlay screens and the slot machine both use, so either can save and restore it.

Today `EnterOverlay` copies the main canvas into screen canvas 7, records `core::Shell.GameMode` in `Screens.OverlayMode` and pauses the channels. `LeaveOverlay` puts that mode back. The slot machine command has to save the same return mode, the picture in canvas 2, the scene in canvas 7, and pause the sounds, before switching to `SlotMachineSetUp`. Reaching into `ScreensState` from the script handlers would tie script to screens. So I move the field into `ShellState` as `OverlayMode`, next to `GameMode` and `ReturnMode`, and point both overlay functions at `core::Shell.OverlayMode`.

The old default was 0 and the new one is `mode::Game`. `screens::ResetState` probably touched the old field and needs a look, as do any other readers of `Screens.OverlayMode`. The slot machine's exit path should probably restore from the shell field too. A test should check that entering and then leaving the overlay restores the prior `GameMode`. It should also check that the slot command records the current mode in `core::Shell.OverlayMode` before switching.